Three forms each carry their own copy of the same "centre the window on its screen" logic: two as private CentreOnScreen members and one inline in showEvent. The copies can drift apart. We want one shared implementation that all three forms use, so centring behaves the same everywhere.

Right now TForm3 and TForm2 each define a private CentreOnScreen() member. It takes this->screen(), returns early if that is null, moves the frameGeometry() centre to the centre of availableGeometry(), and calls move on the top-left. TForm1 does the same thing inline in showEvent, guarded by an if on the screen pointer. TForm3 and TForm1 call it once, behind shownBefore_. TForm2 calls it from its constructor. The behaviour is identical in all three places, which invites drift.

I'll put a free function CentreOnScreen(QWidget&) in main/CentreOnScreen.h, keeping the null-screen early return. Each form then calls CentreOnScreen(*this). I'll remove both member declarations from the headers and drop the QScreen includes, since the forms no longer use them. The call sites and their timing stay as they are. A test should check that a shown widget ends up with its frame centre at the screen's available-geometry centre, and that a widget with no screen is left where it is.